The toolkit test fixture can't yet exercise a formatting toolbar. Its font face and size combo boxes can't ask the frame for the current format, and colour, font and size commands aren't routed anywhere. That leaves font-box queries and format-command dispatch untested. Give the fixture frame the handling a formatting view would provide, so tests can cover them.

Today CTestFrame counts commands only in a few fixed ranges, from kCount through kExit. OnNotify reads the lParam as a plain NMHDR and just records the control id and code. A combo box sending XTPN_COMBOQUERY therefore gets no answer, and any format command id falls outside every mapped range. I'll reserve a separate id band for format commands, kFormatFirst to kFormatLast (60000–60999). It stays clear of the 40001–40007 block, so existing counts don't shift. I'll map that band to OnCommandRange with ON_COMMAND_RANGE.

OnNotify needs to treat lParam as an XTPControlNotify, reading hdr.code. When the code is XTPN_COMBOQUERY and pData is non-null, it fills a CHARFORMAT the way a formatting view would. That means setting the face and size mask bits, a face name, and a fixed height of 230. The face comes from a new queryFace member, so a test can change it and check that the box follows. The copy goes through snprintf bounded by the size of szFaceName, so a long name is cut off rather than overrunning the buffer. Tests should pin down that the queried face and size show up in the boxes, and that format commands land in commands. Separately, IsHorizontal becomes virtual so drop-down popup tool bars can lay out across.